Saving the settings at exit goes wrong in two ordinary setups. When the settings file is a symbolic link into a synced folder, the save should update the linked file, keep the link, keep the target's permissions and keep every line of other sections. When an administrator installs the program in a folder the user cannot write to, but the settings file itself is writable, the save should still succeed. If the save fails, the exit warning should say why, in the program's language, and that this session's changes are lost. The file must stay intact.

The main window tests already check that a full disk at exit leaves the settings file byte for byte as it was. They also check that exactly one warning is shown, and that it starts with "No se pudo guardar la configuración" and names the file. The warning does not tell the user what happens to the changes, or why the system refused. Two setups are not tested at all: a settings file that is a symbolic link, and a program folder that is read-only while the file inside it is writable. I suspect the save works by replacing the file through a new file in the same folder. If so, a link gets swapped for a plain file, and a read-only folder makes the save fail even though the file itself could be written. That still needs a look in the IniFile save path.

For the link, I resolve the path to its target and do the replacement beside the target. That keeps the user's link. It also keeps the new file on the same file system as the target, which a rename needs. I don't write a plain file over the link path, because that quietly breaks the synced setup. The replacement has to carry over the target's mode so that an owner-only file stays owner-only. In the permissions check I mask out ReadUser and WriteUser, because those bits describe the current user rather than the file. I then compare the rest to ReadOwner and WriteOwner.

When the folder refuses a new entry but the file is writable, the save has to rewrite the existing file in place. The risk is a failure halfway through, which leaves a truncated file. So the file should be grown to its new length first, and a failure there has to be reported before any old byte is touched. The combined test pins this down. Under ConDiscoLleno with the limit set to the current size, the longer Sydney coordinates push the file past the limit. The file must then read exactly as it did, and the warning must carry the size-limit reason "el archivo superaría el tamaño máximo permitido".

The reason has to come from the error the system gave, not from English text. That means the INI layer needs to keep the errno it saw. The INI tests expect ENOENT for a missing folder and EFBIG under the size limit. The config layer then maps the common errors to language keys and falls back to the system's own wording for any other error. There are two kinds of warning. A failed save while the program is running says the changes "se mantienen mientras el programa siga abierto". At exit the warning says "Los cambios de esta sesión se pierden al cerrar el programa". The existing exit test gets that check, and its comment changes to match.

The read-only tests depend on the environment. If the tests run as root, a read-only folder refuses nothing, so the helper turns off the file-override capabilities for the thread. The read-only save test asserts that the folder really became read-only, so it cannot pass without actually testing anything. In the link test I also check that the value read back through the link is the new one, and that section Mio still holds clave=valor. The whole file should start with the exact expected text, with the comment line first.

The tests should pin down a few things. After a run, the link still points at the same target. The target holds the new latitude and longitude and keeps its owner-only mode. No warning is shown when the save succeeds. The read-only install saves and keeps the other sections. When it fails, the file is untouched and there is exactly one warning giving both the loss and the reason.